After the graphics device is reset or recreated, the hardware graph filters (such as the YUV-to-RGB movie conversion) can keep using shader programs and a lookup graph that belonged to the old device. Filters should rebuild these resources on the new device, so filtered output keeps working after a device reset.

Graphics_Hardware_ResetDeviceState switches on GraphicsBackendKind. For case 1 it re-initializes the D3D9 render state when D3D9Backend.Graphics_D3D9_RenderState_Initialize is set, and the rest of the switch probably handles the other backend the same way. It does nothing about the graph filter code. That code keeps shader program handles and a lookup graph, and those belong to the device that created them. A fresh device has none of them, so a filter could bind handles that no longer exist. I plan to add ResetGraphFilterShaderHandles, declared in Image/GraphFilter.h, and call it at the start of the reset, before the switch, but only when GraphicsBackendKind is 1 or 2. Other backend kinds have no such resources, so there is nothing to clear.

Clearing the handles in one place, instead of having each filter check whether its device is still valid, lets the filters recreate their resources lazily on next use. The reset function still needs to clear the cached lookup graph as well as the program handles. The graph-save test now drives the filter through the Graphics_Hardware_* filter calls and sets GraphicsCaps shader versions directly. A test should pin down that after a device reset, the next filter pass rebuilds its programs and then runs the expected filter calls.